Error reports on stderr are each written by hand with fprintf and their own format strings, in the dialog grant path and across the shell and app code. Each site formats its message slightly differently. Failure messages should come out in one consistent way, and the call sites should be simpler and harder to get wrong.

Today, when `scope.allow_picked` refuses a picked path in `grant`, the code calls `std::fprintf` to stderr with the message "could not grant access to the picked %s: %s". It passes `.c_str()` pointers for the path and the error text. The same pattern repeats in the opener plugin, the key-value store, the persisted scope plugin and `run`. There it needs awkward temporaries, such as the ternary building `.c_str()` from temporary strings in the persisted scope message. I want a shared reporting helper in a common header: `fail(context, error)` for "what failed: why" messages and `print_line` for free-form lines. Then each site builds its text with std::string and stops juggling format specifiers.

Here the grant message becomes `fail("could not grant access to the picked " + path, granted.error())`. The include of `<cstdio>` goes away in favour of the report header. I expect `fail` to keep the "context: error" shape on stderr. A test should check that output text for a refused grant, and probably that `fail` only reports and does not abort, since the loop must go on granting the other paths.